In the cash lists, the column widths come from fixed sizes carried over from the old screens. Headings and values often do not fit and show cut off, and the list can be narrower than its columns, so the user has to scroll sideways. The discharge notice list has the same problem. Each shown column should be at least as wide as its heading and its widest value. Each list should be wide enough to show every column at once, because staff read names, references and times straight from these lists.

Today SetColumnWidths only loops over the columns that have a twips value. It hides a column whose value is 0 and sets the pixel width of any positive one. Nothing checks the width against the content, so a narrow legacy value cuts the heading or the data. Columns past the end of the vector are skipped entirely.

I'll change the loop to cover every column. A column with no twips value falls back to the header's defaultSectionSize. Hidden columns are skipped. For each shown column, resizeColumnToContents gives the width the content needs, and I set the larger of that and the configured width. That way the configured width stays a floor and never shrinks a column. Resizing only at the end, or relying on stretch modes, would drop those intended minimums.

SetColumnWidths runs before the rows are filled, so some callers need a second pass once data is present. For that I'll add WidenToContents. For a given list of columns, it skips indices that are out of range or hidden and only ever widens. It then sets the grid's minimumWidth to the total of the shown column widths, plus twice the frame width, the vertical scrollbar extent, and the vertical header if it is visible. It keeps the existing minimum if that is larger.

The discharge notice tree widget needs the same treatment inline, with a floor of 9500 twips. The header declaration needs the new function. Tests should check, after loading, that no shown column grows when resized to contents and that minimumWidth covers the sum of the columns. A shared helper that reports cut columns would make that check easy to reuse.